Automation clients of the calendar object have no way to say which time zone the items' times are in. The "Add to calendar" events on html5 pages therefore come out as floating local times. Clients should be able to set and read a zone name such as "Europe/Berlin", with blank keeping today's local times.

The object exposes _VellDaywheel through _VellDaywheel4, each interface extending the one before, and _VellDaywheel4 ends at GetStartPage. The core VellDaywheel probably already has SetTimeZone and TimeZone, but nothing on the automation side reaches them. Adding slots to _VellDaywheel4 would break clients already bound to its function table. So I will follow the existing pattern and add a new interface, _VellDaywheel5, with its own IID, deriving from _VellDaywheel4. It has put_TimeZone and get_TimeZone at dispid 0x68030023.

DaywheelObject then has to be built on _VellDaywheel5. It also needs a member table that appends the two entries after kWheel4Members, a type library entry whose base is _VellDaywheel4, and a kInterfaceOutName entry. Like the core object, the setter keeps any text. An unknown zone fails only the html5 page, with error 5. Tests should check the following: the empty default; that any text round-trips, through the table and by name regardless of case; that an html5 page of a timed item gives its event in UTC; that an unknown zone gives error 5; and that querying each older IID returns the newest interface's own pointer.